The stalled-write fault tests no longer check what they claim. The library may now write a BMP in a few large writes, so a stall planned for a later write (for example from write 3, 30 or 40) may never happen. Both tests should again reach a stall partway through writing the file.

Both tests count writes. AWriteThatMovesNothingIsAFailure sets nothingFrom to 0, 3 and 40 in turn. AFileThatCannotBeRemovedIsLeftEmpty sets it to 30 and also makes unlink fail. Each assumes the file goes out in enough separate writes for that index to land mid-file. If the library buffers more and issues only a few large writes, the higher indices probably fall past the last write. Then nothing stalls and the test passes without testing anything.

I'd rather not tune the indices to the library's current chunking, because that would break again whenever buffering changes. Instead I'll have the fault layer cap each write with a maxChunk of 32, so every write is short and the file takes many of them. That needs FaultPlan to gain maxChunk, and the fault shim must honour it as a short write the library then has to loop over. The tests should still pin down that a zero-byte write is reported as failure, not retried forever, since nothingCount of 1000 is followed by working writes. They should also pin down that an unremovable file is left empty.